Starting a recording onto a file that already exists does not record at all. It only reports an error, so a second recording with the same name is lost. When a recording does fail, the report always gives the same generic reason: "path not found" when opening, "device I/O error" when writing. The save log instead reports what the system said, such as "Permission denied" or "Disk full". A recording should never overwrite an existing file; it should record under a name of its own instead. Its failures should give the same numbers and reasons the save log gives for the same faults.

Today `ValueRecorder::open` sets the file name and opens with `WriteOnly | NewOnly`. Any failure, including the file already existing, becomes `Failure(FailureCode::PathNotFound)` reported under "Record". `writeBlock` calls `fail()`, which always reports `DeviceIoError`. So the user is told a path is missing when the real cause is a name clash, a refused folder or a full disk. The save log already distinguishes these, and the two should agree.

For the name clash I want the recorder to claim a fresh file, as the save log now does for two instances started in the same second. It should go through the shared own-file creation in the core output-file code, with '-' as the separator, so an existing `recording.csv` leads to `recording-2.csv`. Retrying with a counter inside the recorder would duplicate logic that belongs in one place. For the reason, I pass the errno along and map it with `fileFailureOf`, with fallbacks: `BadFileNameOrNumber` on open in place of the old `PathNotFound`, and the old `DeviceIoError` on write. I clear errno before the write so a stale value is not reported. `fail` takes the number as a parameter. When errno stays zero, the fallback still applies.

The existing test changes its meaning. A second recorder opened on the same name now succeeds, its `fileName()` is `recording-2.csv`, nothing is reported, and the first file still has its 7 lines. A new test should pin both faults to the same wording the save log uses. Opening under `/sys` is refused even for root and must give "70'Permission denied'". For the disk-full case, `/dev/full` probably cannot serve, because the recorder only creates new files. Instead I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the write fails rather than killing the process. I feed 2000 frames, then restore the limit and the signal handler. The test expects "61'Disk full'", so the errno mapping probably has to treat the size-limit error as disk full as well.

The order matters: exactly two messages, the refusal first and then the write failure, which surfaces when the screen's controls are deleted and the recorder flushes. The save log test should list the same two numbers so the two paths stay in step.